The heap-move test for the result list does not check what happens when a cleared list reuses its old memory for paths. Its "cleared and filled again" case writes the same short paths both times, so a second filling that wrote over the first would leave identical bytes and pass anyway. No case combines a snapshot taken during the first filling with a later clear and refill. The test should show that a snapshot taken before a clear still reads its own rows after the list is filled again, including when the paths span several storage chunks.

rowsSurviveTheMoveOutOfTheHeap fills a ResultModel with 400000 rows in batches of 8192 and can take a snapshot at a chosen batch boundary. With refill set, it calls clearRows and fills the list a second time. The path lambda only produces "/r" plus the index, so both fillings write the same bytes. The test comment does not say that a cleared list writes its paths into memory it had before. If that reuse ever wrote over bytes that an earlier ResultSnapshot still points at, nothing here would notice: the bytes would be the same, and no refill case takes a snapshot at all. Short paths probably also fit in a single chunk of path storage, so reuse that crosses chunk boundaries is never exercised.

I want a distinct path in each round, so I'm giving the lambda a round argument that picks "s" instead of "r" for the second filling. I'm also adding a pathPadding column, a run of 'p' characters placed after the leading slash. With a padding of 40, the total path volume is large enough to run over several chunks. The existing rows keep a padding of 0 and behave as before, except that a refill case now expects "s" paths at the end. I'm also adding two new rows, both with refill and padding 40: one with no snapshot and one with a snapshot at 16384.

The snapshot must be taken only in round 0. Without that guard, the second filling would replace `early` at the same boundary, and the test would only check a fresh snapshot. The model checks after the loop use the last round (1 when refilling, 0 otherwise) through a `last` index. The snapshot checks keep using round-0 paths. I'm also checking early.displayPath(0), not just snapshotAt - 1, because row 0 sits in the first memory written, which is probably the first to be reused after a clear. The existing nameLength(12345) check still works at 16384, because that boundary is past row 12345. The snapshot's size must still equal snapshotAt.

The test should establish three things. First, after a refill the model returns the second round's paths and name lengths at sampled rows and at the last row. Second, a snapshot taken mid-way through the first filling still returns the first round's paths at both ends of its range, even after clearRows and a refill with longer, multi-chunk paths. Third, the earlier no-refill cases still hold.